When a burst of messages lands on the message loop, one round dispatches everything queued before it returns. A host that must keep painting between rounds freezes for the whole burst if handlers are slow, for example with many progress reports. I want the host to be able to give a round an optional time budget. Whatever the round does not reach should stay queued in order, ahead of anything posted later. Due timers should still fire in a cut-short round, and the host should be woken to run the next slice. The last report applied must still be the last one posted. Without a budget, a round should behave exactly as it does today.

Today `RunOnce` takes everything queued when the round starts and dispatches all of it. Nothing bounds how long that takes, so when each handler costs a couple of milliseconds and forty messages arrive together, the host's paint waits behind the whole batch. The fix I want is an optional second argument to `RunOnce`: a time budget for the round. The existing `RunOnce(0)` form keeps draining everything, so current callers don't change.

The round checks elapsed time after each dispatched message. A running handler can't be preempted, so a slow one can overrun the budget, and at least one message always runs so the loop makes progress. A count cap would be simpler, but it ignores how slow the handlers are, and time is what the host cares about. The harder part is the leftover. If I re-post the rest to the tail, a message posted during the gap would jump ahead of them and a stale report could land last. So the remainder goes back to the head of the queue, in its original order. Two more things hold when a round is cut short. A due timer still fires, because starving `WM_TIMER` behind a long burst would be worse than running it early. The wake hook is called once, because work is still pending and an idle host would otherwise never come back for the next slice. I still need to check how the hook is invoked today, so that it isn't also fired once per re-queued message.

The test should queue forty slow posts plus a due timer, then run one budgeted round. That round should dispatch at least two items but fewer than all, fire the timer once and ask for one wake. A post made afterwards must come out after all forty, every value must arrive in order, and draining must take more than two rounds. Finally, an unbudgeted round must drain a fresh batch of ten in one go.